Opening a device by its path should not depend on an earlier device search having handed that path out. Today an open before any search, or with the path in a different letter case, can fail, and after a terminal is unplugged, re-plugged or re-enumerated an open can miss it or land on something stale. Wanted: an open reaches whichever terminal shows that path right now, compares paths without regard to case, and reports file-not-found when no terminal shows it.

The open path in the simulator, and probably in the Linux backend too, seems to resolve a path only against what the last interface search produced. That makes an open before any search fail, ties the comparison to one letter case, and lets a stale entry decide where an open goes. The Linux backend has the same problem after a reset, when the same path stands for a new device node. I want the open to rebuild, from the terminals present now, the path each one shows and match it with `same_text`. Refreshing a cache on every search would still go stale between searches, so I am not doing that. For both sides to agree on the text, I am moving the path format into one shared helper next to the interface-class constants, now in `windows_face.h`. The Linux `interfaces_of` then calls that helper instead of its own `snprintf` and `lower`, and the wizard takes its class strings from the same constants.

The simulator test pins down four cases. First, S2's path, written in a letter case the PC does not use, opens before any search. Second, once S2 is marked absent, its searched path gives `PAVO_ERROR_FILE_NOT_FOUND` while S1 still opens. Third, the same path opens again after S2 returns. Fourth, the handle really belongs to S2: devices open without sharing, so S1 must still open beside it.